The rule for a value that must be a finite number above zero is written out twice. It appears as a private helper in the code that builds a tool's description, and again in the code that updates the tool table, where it checks diameters and maximum speeds. The two copies can drift apart, so a flute count or length might be accepted in one place and rejected in the other. The rule should be kept in one place, next to the general number parser, and shared by both.

Right now made_description relies on a file-local positive_number helper. It runs parse_number on a cell and returns nothing if the result is missing, not finite, or not above zero, and it uses this for the flutes, flute_length and corner_radius cells. The table-update code has the same function, its parameter named text rather than cell, and uses it in why_not_writable for the diameter and in maximum_speed_of. The two copies match today, but nothing keeps them matching. The fitting home is beside parse_number, declared with a comment that says what it is for: diameters, lengths and speed limits.

I'll add parse_positive_number with exactly that body, so behaviour doesn't change. NaN and infinity still fail through isfinite. The test is written as !(value > 0), so zero, negatives and NaN are all rejected. Then I'll delete both local copies and switch every caller over. The description checks that come after the parse stay as they are: the flute count must be whole and under 1000, and the length text must not be "0" or must start with "0." for a radius. Once these files include the number header, the cmath and optional includes may no longer be needed, but that needs a check. The tests should pin parse_positive_number directly, covering zero, a negative, nan, inf, an empty cell and a valid value like "0.5", so that a later change to parse_number shows up in both users at once.